The turn tests and the challenge flow tests each carry their own copy of the same setup. Each resets the virtual clock, copies data files, loads strings and interfaces, seeds the random generator, and defines frame and tap helpers. Keeping them in step is error-prone. Both should share one clocked game fixture so new game-level tests start the same way.

Right now TurnTest and FlowTest both derive from DataTest. Each one resets wince, advances the clock by 1000000 and checks KV_DATA_DIR for a bar file before copying its list into dir. Each then calls init, loadStrings, loadBar("interf.bar"), loadInterfaces and unloadBar, and seeds the random generator with 7. Each also defines its own frame, which advances the clock by ms*1000 and calls update(nullptr), and its own tap, which waits up to 10 frames while keys are locked and then presses and releases the key. TurnTest's tap takes an ms argument and FlowTest's does not.

I'll move all of this into ClockedGameTest. It provides copyDataFiles, which returns false when data is missing so each fixture can still GTEST_SKIP, and startWithMenus, which takes the back buffer. TurnTest passes &screen and FlowTest passes nullptr. TurnTest can drop its TearDown entirely. FlowTest keeps its TearDown to clear stepHook and then calls the base one. One thing to check: the skip check used to look only at interf.bar or table.bar, and it now needs every listed file to be present. Existing tests that call tap with an ms argument must still compile against the shared signature.